The signal-handling class for shutdown is still named `TSinaisDeTermino`, a Portuguese name that clashes with the English file name and the rest of the codebase. Its source also includes its header by bare name instead of by path from the source root. Both should follow the project's conventions so the code stays consistent and easy to find.

The class sets up a socketpair with `SOCK_CLOEXEC`. It watches `descritores[1]` with a `QSocketNotifier` and installs a handler via `sigaction` for SIGTERM, SIGINT and SIGHUP. When one arrives it calls the stored `fechar_` callback. The destructor restores `SIG_DFL` and closes any descriptor that is still open. None of that behaviour needs to change. The problem is the name: `TSinaisDeTermino` sits in a file already called termination_signals, so I'm renaming it to `TTerminationSignals` to match, keeping the leading T prefix the code already uses. I'll also include the header as "app/termination_signals.h". That probably means the build adds the source root to the include path, which I still need to check.

This is a pure rename, so the header declaration and every place that constructs the object, probably the application's main setup, have to change in the same step or the build breaks. I'll leave member names like `fechar_`, `aviso_` and `descritores` alone to keep the change small. A compile of the whole project is the real check. Beyond that, sending SIGTERM to the running program should still run the callback.